The team-name fitting test uses made-up boxes (429×91, 300×91, 300×200) that match no real layout. It pins exact line counts that depend on font metrics, so it can break on another machine even when fitting works. The test should use the real home-name box of the mirror at 1280×720, plus a taller variant to force wrapping. Names should run from a short one to one too long even at the smallest size, and the test should check only whether a name wraps. It should still check that visible text is intact.

Today NamesShrinkOnOneLineThenWrap feeds fitName a handful of names in hand-picked boxes and asserts fit.lines.size() equals an exact count: 1, or 3 for the long Voltrega name in a 300×200 box. Those boxes stand for no screen we ship. An exact count of three ties the test to font rasterisation, which is probably fragile across platforms. The words-in-order check only runs when lines is 1 and the name is not at its smallest size, so it is keyed to that count as well.

I want the cases to use the real geometry: the mirror's home name box at 1280×720, which I take as 437×99, and a tall 437×300 version to let the longest name wrap. I define the box, the tall variant and the longest name once as locals, so the cases read as intent. Each case now holds a wrapped flag instead of a line count, and I check fit.lines.size() > 1 against it. That states the behaviour I care about, shrink on one line first and wrap only as a last resort, without fixing how many lines the wrap makes. I drop "DEPORTIVO LICEO" because in the wider box it adds nothing over "LICEO". I lengthen the longest name with "DE LA PLANA" so it is still too long for one line at kSmallestNameScale in 437 px.

In the normal box the longest name stays on one line with the rest left out, and at its smallest size. In the tall box it wraps, also at the smallest size. Since no case that is above its smallest size wraps, the full-name check can key off !c.atSmallest alone. expectWholeLines still checks every case against its own box. The atSmallest tolerance of 2 px stays as it is.